The seed generator for our fuzzers writes corpora for the header reader, the PPM model, the unpacker and the filter VM. It writes nothing for the readers the resource writer uses: the PE resource-section reader and the icon-file reader. Their fuzzing starts from nothing, so it rarely reaches past the first header checks. The tool should also write small, valid PE32 and PE32+ modules with a varied resource tree, plus a matching icon file. Separately, the x64 code-filter VM seed should also come in a variant that carries its own table in global memory, so the fuzzer reaches that path.

The tool writes OUTPUT_FOLDER/{header_reader,ppm,unpacker,filter_vm}/<name> and has no directory for the resource readers. Those readers are getting stricter now. The headers and section table must end within SizeOfHeaders and before any section's data, the file alignment is capped at 64 KB, the walk is bounded, and icon images together may not exceed what a module holds. A fuzzer starting from random bytes almost never builds a PE that gets past all of that. It needs seeds that pass, so mutations land inside the resource tree and the icon directory.

For the module I lay it out the way the linker does, as small as it goes. That is the MZ header with e_lfanew at 0x40, a PE header with three sections, then code at 0x1000, resources at 0x2000, and base relocations after them. The file alignment, SizeOfHeaders and the first section's data offset are all 0x200, and the section alignment is 0x1000. The optional header is 224 or 240 bytes. That puts the end of the section table below 0x200 in both forms, which is what the new header-placement check asks for. The reader also wants the resource directory to start a section, with nothing but the relocations behind it. So the relocation section comes last, holding one 12-byte block, with directory 5 pointing at it and SizeOfImage one section past it. The test suite has a similar synthetic module builder, but it lives with the tests. I would rather not pull test sources into the seed tool, so I build a small standalone `moduleSeed` here.

The resource tree should exercise every shape the reader flattens. I want a PNG icon and a 16×16 bitmap icon, plus a group icon under `kModuleIconGroup` that names both. I also want a manifest with `requireAdministrator` and a version resource built by `versionInfoResource`. Finally, one resource has a string name (`STARTDLG` under type 5) and another has a string type, so both naming paths show up. Besides the full tree in PE32 and PE32+, a one-resource module gives the fuzzer a minimal starting point. The icon file reuses the same two images: a 6-byte header with type 1, a count of 2, and 16-byte entries whose offsets are taken from the growing file. The PNG's zero width and height stand for 256. Both images are tiny, far under the limit on total image size.

For the filter VM, the x64 code filter seed currently goes through `vmSeed(code, code64)`. It needs a form that can carry extra global bytes. After the program come r0 to r6, a 32-bit count of extra global bytes, those bytes, and then the block. I build that inline with a lambda. The registers match what the filter expects: the block at 0x3C000, its length, 1, and 0xFFFFF000. I save the plain seed under the old name "x64-code". A second seed, "x64-code-table", adds a 256-byte table marking a few opcode bytes, so the fuzzer starts with a populated table.

Edge cases to watch: `resourceSection` output is padded to the file alignment before the relocation data goes in. The relocation directory size and the section's virtual size must both be 12. Every raw offset must be a multiple of 0x200 so the alignment checks pass.

What should be pinned down is that each written seed is accepted by the reader it targets. Running the pe_resources fuzz target over the corpus, or parsing each file once, should show no error. The main entry point also has to call the new seed function.